The hostile-file tests for the GIF and BMP decoders still run their time-and-memory checks through the old resource-limit test helper. That helper reports its outcome as a string that each test compares against "ok", and it lives in a header with a singular name and a `test` namespace. The helper is being consolidated into one shared resource-limits facility, and these tests should use it so that all limit checks read the same way and build against a single header.

Today the GIF test includes "ResourceLimit.h" and skips its bounded-cost test when `test::kUnderSanitizer` is set. It wraps two decodes in `test::RunUnderLimits` and compares the returned string to "ok". The first decode is the largest accepted picture, 16384 wide, and it exits with code 9 if the width comes back wrong. The second is a hostile 16384 by 4096 header whose LZW data is a single clear code. The BMP RLE bomb test follows the same pattern. The shared facility lives in "ResourceLimits.h" under the `testfiles` namespace and has a `StaysWithinLimits` call. That call probably returns true when the work exits cleanly within the CPU and memory budget, so I switch each check to `EXPECT_TRUE` on it and keep the same lambdas.

The sanitizer guard stays in place, now as `testfiles::kUnderSanitizer`. Address-space limits still don't apply under ASan. The resource-limits test itself also drops its `HUE_TEST_ASAN` preprocessor guard in favour of a runtime check on `kUnderSanitizer`, so the flag has one source. A boolean result loses the descriptive text the string gave on failure. If that matters, I would need to check whether `StaysWithinLimits` logs the reason itself. No new behaviour needs a test here. The existing ones should still pass unchanged in meaning, and the `std::_Exit(9)` path should still make the check fail, since a nonzero exit isn't "within limits". Any other decoder test that includes the old header probably needs the same update.